In askYesNo, after the user clicks ヘルプ the topic is shown and the same question is asked again, but Enter still triggers ヘルプ instead of giving the preset answer. Enter should answer the question, so keyboard users are not sent back to the help topic.

A ヘルプ button is added only when helpTopic is nonzero and m_showHelp is set. It comes from box.addButton(QMessageBox::Help), and we hold it as a QAbstractButton. Clicking it closes the box, shows the topic, and the loop asks again. Focus stays on ヘルプ, and a QPushButton in a dialog is auto-default. So when it has focus, Enter goes to it, whatever default the loop tries to set. The loop comment already says Enter must not land there, but an auto-default button that has focus probably beats that. Moving focus each time would be fragile, so I make ヘルプ not auto-default.

To call setAutoDefault I hold the button as a QPushButton, which addButton with a standard button returns. The escape button stays No. The test should press Enter on the second asking and check three things: the topic was shown once, the question was asked twice, and the answer is the preset one. Checking the count before the answer makes a failure read as "Enter reopened help", which is more useful than a wrong boolean.